In the options view, header titles and cell text can outgrow their columns, and the table's content size doesn't allow for that. The header is assumed to be one line, and the width is fixed at the nominal table width, so a long last column or a header that needs extra lines gets clipped or overlaps. The content size should instead follow the header's real line count and the last column's real extent, including when the table is empty.

Today the test pins the content height at 10 − (rows + 2)·cy, with cy negative, and the width at exactly XPos(4100). So the view treats the header as a single line plus one fixed extra line, and the table as a fixed logical width. That holds only while every title fits in one line and every column fits its nominal slot. As the table views move to writing cells that are cut where their column ends, with the last column left uncut on screen as in the status view, the options view has to report a size that covers what it actually draws. The header may take several lines, and the last column may reach past the nominal width.

I won't hard-code a new header height. The test should ask the implementation for its header line count, require at least one, and check the height as 10 − (rows + 1 + header)·cy. That includes the emptied table, which should still show only its header. For width, the content must be at least the nominal XPos(4100) and at least the end of the last column, so I need accessors for the header line count and column ends, plus a column count, on OptView::Impl. Each one still needs a check that it exists or has to be added.